In the invoice-subject conversion window (票据科目转换), choosing another entry in the list silently overwrites whatever the user typed into the boxes but has not saved, for an existing entry or a new one. The user should be asked first, and on 否 (the default) the typing should stay and the list should stay on the entry the boxes show.

Today itemSelectionChanged calls List1_Click straight away, and it refills Text1 through Text4 from the chosen entry. Typed work is lost without a word. I want to know what was typed since the boxes were last filled or emptied, and which entry that work belongs to. So I keep a platform::TypedWork over the four boxes, plus an optional code for the entry (none for a new one). List1_Click and clearBoxes mark the work saved and set that code. When a selection change comes while there is typed work, I ask "输入的内容还没有确定，是否放弃？". If the answer is not Yes, a new chooseEntryOfBoxes puts the current row back, under a QSignalBlocker, on the entry the boxes show, or on no row for a new entry.

The list widget can't veto a selection the way the grid's RowWork does through setRowChoice. I have to undo the change after it happens. The tricky part is that one key or press can change the selection in several steps. A single revert leaves a later step through. So after a refusal I set m_choiceRefused, revert every step that follows while it is set, and clear it with a zero-delay QTimer once the list is waiting again. I ask only when selectedEntry() finds an entry. Tests should cover that No keeps the typing and the row, for both an existing and a new entry. They should also cover that Yes shows the chosen entry, and that nothing is asked when nothing was typed.